The look-ahead search (levels 4 and 5) cannot yet be shared across threads or interrupted. Whatever a search keeps between calls probably lives somewhere shared, so two searches running at once, or one search after another, may not give the same answer for the same position. A caller also has no way to stop a search that is already running and still get a legal move back. Separately, when the node budget ends the first depth, a checking last move seems to be scored as it stands rather than answered, so a mate can be missed. All three should hold and be covered by tests.

Right now `lookaheadBestMove` takes a position, a `ComState` and `SearchSettings`. The existing test checks that it scores every root move and leaves the position as it found it. Nothing tests what happens when it runs twice or on two threads, and the settings have no stop flag. I suspect the counters and tables it builds up while it searches are shared, probably static or global. That would explain why it can't run safely next to a second search, and why an earlier call could change what a later call returns.

I want a context object that the caller owns and passes in. It would hold the node count and whatever tables the search fills, and it would be reset at the start of each search. So the same context, used again, forgets everything from the last search, and two threads with their own contexts share nothing. I prefer this to thread-local storage or a mutex around the search. Thread-local storage still carries state from one search to the next on the same thread. A mutex makes searches take turns and gains nothing. The context also gives tests a clean way to read the node count through `nodes()`. Every caller of `lookaheadBestMove` has to be checked, and the extra argument should be allowed to be optional so that current callers keep building.

For stopping, `SearchSettings` gets a pointer to an atomic bool that the search reads. Reading it at every node costs too much, so I'll read it once every few hundred nodes. There is a catch: if it is read only after a full block of nodes, a flag that is already set still lets that whole block run. The check has to happen early enough that a search started with the flag set stops within that first window. Even then it must return true with `hasBest` set, keeping whatever root move it has, or the first legal move if it has none. A request to stop should never leave the game without a move.

The mate at the first depth is a problem of how the budget runs out. With `nodes = 1`, only the first depth runs. The last root move it looks at, 車 to 5,9 along the back row, gives check, and I think it is currently scored as it stands. It should be extended so the replies are looked at, and every reply there loses the 王. A checking move at the edge of the search needs its replies examined, even after the budget is used up.

The tests need to pin down the following. With one node, the search picks 5,5→5,9 and scores it above 9000. Running three level-5 positions (the start position plus two small endgames, with Chinese drops on and 4000 nodes) through one context twice gives the same move, score and node count both times. The same holds for two threads searched at once, each with its own context, whose results must match the single-thread run. Comparing node counts matters here, because matching moves alone could hide state leaking from one search into the next. Last, a search started with the stop flag already set returns a move after at most 256 nodes.